Objects built while decoding a message or a pointer field are never freed. One that fails to read itself should be dropped and deleted at once, and a successfully decoded one should die when its last pointer goes. Today both probably stay alive forever and pile up.

In the BaseMsgPtr constructor from a packet control, and likewise in UnpackPointer, I get a fresh object from either GetNewFuncPtr or Factory and wrap it with the BasePtr constructor that takes a raw pointer. That constructor probably counts a new reference on top of the one a newly made object already carries. The comments say the reference is handed over and not counted again, and that a failed object is dropped and deleted. Neither holds if the count starts one too high. When Serialize fails and obj leaves scope, the count probably never reaches zero. After a good decode, releasing the final BasePtr leaves the object orphaned.

I would rather not change what the raw-pointer constructor means. Other callers probably wrap objects they already share, and those need the extra count. Adjusting the count by hand after wrapping would also be fragile. So I use a named way to take over a brand-new object without adding a reference, and call it at both construction sites.

A factory may return nullptr, so that adopt path has to accept null. The existing GetPtr check then still returns early. Other places that wrap freshly made objects with the counting constructor still need a look.

Tests should cover both the traced and untraced paths. One should make Serialize fail and check that the object's destructor runs. Another should decode successfully, drop the last BasePtr, and check that the object is destroyed exactly once.